The program can now talk to a radio through Hamlib: the user picks a rig model, a serial speed, a sideband and a port, and the window shows the rig's dial. None of that choice survives a restart, so the rig has to be set up again every time the program runs. The rig settings should be kept in the settings file with the other settings. Files that never had a rig configured should stay as they are. Values that are out of range or nonsensical when read back should fall back to sane defaults, not break the rig link.

The settings file code reads a fixed set of integer keys through SettingKey entries. These come in LOAD_ORDER and SAVE_ORDER, plus a separate AID_KEYS group for the tuning aids: PitchReadout, RunningAverage and Zoom. AID_KEYS entries are read like the others. On save, one is written only when it differs from its default or when FileHolds says the file already has it. That way a default install leaves the file untouched, but turning an aid back off still gets recorded. The chosen input is a string, handled apart from the keys: it is read with ReadString and an empty value, and it is written only if it is non-empty or the key is already present.

The rig's model, speed and sideband are integers with a natural "nothing chosen" value of 0. They need the same write-when-set-or-present treatment as the aids, so I add them to AID_KEYS under a "Rig" section instead of building a parallel mechanism. The comment then has to say the table covers the rig's keys as well as the aids. The port is text, so it follows the Input pattern exactly. It gets its own RIG_SECTION and PORT_KEY constants, is read with an empty default, and is written under the same non-empty-or-present condition.

Values read back need clamping the way LoadSettings already clamps VFO ranges. Model and speed must not go negative, so I take max with 0. Sideband is an enumeration-like value that the code treats as valid only in 0 to 2, so anything outside that range resets to 0. I assume 0 means "no rig" or "automatic" in the rig code. That still needs a check against whatever consumes Settings::Rig, and against the dialog that sets these values. Settings itself must gain a Rig member with Model, Speed, Sideband and Port, and it probably lives in a header I have to update. The failure count in SaveSettings reports against a total, so I should check whether that total accounts for the extra keys.

Tests should cover several cases. A round trip should bring back the model, speed, sideband and port. A file with no rig section should load as all zeros and an empty port. Saving defaults into an empty file should create no Rig keys. Resetting a stored port to empty, or the model to 0, should overwrite the stored value rather than leave it. Negative model and speed should load as 0, and sideband values of -1 and 3 should load as 0.